Every line end the tool produces is CR LF: commands copied from the library, the Apache bind commands, the virtual host config, line breaks typed into the edit boxes, and the end of the Source.list file it writes. All of this goes to Ubuntu/Debian servers, where a stray CR is a real character. It breaks pasted shell commands and leaves mixed line endings in apt sources. Everything the tool generates or types should end lines with a plain LF. Line ends the user's own text already has should still be kept exactly as they were.

Today CR LF is produced in several separate places. Search::shownCommand replaces each stored "%" with "\r\n", so library commands are shown and copied with CR LF. Subdomain::bindCommands joins its cd and ln lines with "\r\n", and the virtual host text ends each line the same way, including the DocumentRoot line. The Sources text joins its entries with a '\n' separator but then appends kLineEnd, and Sources::write appends kLineEnd again before encoding. The edit box's text() and LineEnds::join both turn a break the user types into CR LF. So even the one place that already used LF, the sources entries, ends up with mixed endings in the file.

The cause is that there is no single definition of "the line end we produce". Literal "\r\n" strings, kEntrySeparator and kLineEnd each make that choice on their own. I want one shared constant for the generated line end, set to LF, and every producer should use it. shownCommand, Sources::text and Sources::write take it directly, and kEntrySeparator goes away because the entries separator and the trailing end become the same thing. The alternative is to swap each literal in place, but that would just leave the next drift waiting to happen. The header comments in SearchTerm, the edit box and LineEnds need to say LF instead of CR LF.

I have to keep the line-end preservation in LineEnds::join working as it does now. A line the user did not touch keeps its original end, whether that is CR LF, a lone LF or a lone CR. Where lines changed, the last changed one still takes the end of the line it replaced. Only a break the user types becomes LF. The lineEndsOfAnEditedText data shows this well. In "break typed inside a line", b1 now ends with LF, while c keeps "\r\n" and d keeps "\r". In "line added", the new line gets LF. Rows like "two lines joined" and "lines removed" stay as they are.

A few edge cases need care. When the box is emptied and written, the file holds just one line end, so it should become a single "\n". In the fuzzer for the bind commands, the count of "\r\n" occurrences turns into a count of '\n', and it must still be exactly one. The virtual host tests split the clipboard on "\r\n" to pick lines. They now have to split on '\n', or the indexing will quietly go wrong. The file is still encoded with the system encoder, and only the appended end changes.

The tests should pin down the new behaviour everywhere it shows up. The written Source.list should equal golden sources text plus "\n", both in the normal case and when writing in place through a link or an existing file. The clipboard after editing sources should carry LF for typed breaks. The domain check and the huge-domain bad-input case should expect LF between cd and ln. Library copy tests should expect "apt-get update\napt-get upgrade -y" in the clipboard log, with LF-joined edited details. The placeholder rows and the withheld-copy log should change the same way. The write fuzzer should compare against text plus '\n'.

I also want a grep afterwards for any leftover "\r\n" literal or kLineEnd use in the producing code, since other pages probably build multi-line text too. Input parsing is the exception: setText still treats CR LF, lone LF and lone CR each as a line break, and that stays as it is.